Today the dialvane command only starts a clock, opens a snapshot or prints help. There is no way to stop or snooze a ringing alarm from a shell, a hotkey or a script, and no way to ask when the next alarm is due. The binary should accept --stop, --snooze and --next and act on the clock that is already running. --next should still answer from the saved settings when no clock runs. When no clock is there to ask, stop and snooze should fail with one clear line of error.

At present a running clock claims a per-display bus name. Through SingleInstance, a second start can ask that clock to open its settings, and nothing more. A user who wants to end a ring without reaching the window, or a script that wants to know the next alarm, has no entry point. The bus name and the askRunningToOpenSettings path already exist, so the natural route is to send these new requests to the running clock over the same name, not to have a second process read the settings file and guess.

The thing most worth pinning down is that the answers come from the running clock and not from the caller's own store. A second process could simply read its own ini for --next, and for the store-only case that is what happens. So in the X11 test I give the invoked processes an empty XDG_CONFIG_HOME of their own. If --next still reports 2026-12-07 Mon 08:15 with message 会議, that answer can only have come from the clock. The same applies to snooze and stop: they must make the 240×112 stop window go away in the clock's process.

For the edge cases I walk through a full ring cycle. --snooze prints nothing, and the window closes within a few seconds. Because AlarmSnooze1=1 is the clock's own setting and not the caller's, the ring comes back within about 70 seconds. --stop then ends it. A second --stop while nothing rings exits 0 but says "no alarm is ringing" on stdout, because an idle clock is not an error. After the clock is killed, --snooze has no one to answer it. It should exit 1 with exactly one line on stderr, starting "dialvane: ". --next then falls back to the caller's empty store and prints "no alarm is on". An unresponsive clock needs to count as no clock, so I give the ask a timeout, shared with the settings call as one constant.

Other pieces have to move too. The lock path currently resolves the runtime location in the constructor, but a process that only asks should not need a runtime folder. So the path should be built in claim(), keeping just the name up front. The ask should use its own connection and close it before the process exits, so the bus library's thread is not left reading from it. The help text must list the three options, and the no-display snapshot tests should gain rows for "no clock" and for --next read from an ini.

The test should also reuse the existing ClockProcess and windowsOf helpers, start the clock at a fixed Monday time two seconds before the first alarm, and point DBUS_SESSION_BUS_ADDRESS at the test bus so both sides meet. Each invoked dialvane gets a 10-second wait. Its exit code is mapped to -1 if it did not exit normally, so a crash cannot pass as success.